The OCR command handles only individual pictures and writes everything to standard output. Users with many screenshots want to pass whole folders, get one text file per picture, and see how far a long batch has progressed. The progress display must appear only when the error stream is a real terminal, so that redirected logs and scripts stay clean.

Right now RunOcr reads the font once, then each image in order, and writes every result to `out` and every failure to `err`. A bad image does not stop the run, but a bad font does. It has no idea whether `err` is an interactive terminal, so it cannot decide whether a progress bar belongs there. Detecting that inside the library with isatty would tie the code to real file descriptors and break tests that pass string streams. So I'm threading a batch::Terminal value from main, which checks isatty(STDERR_FILENO), through RunCommandLine into RunOcr.

The parameter defaults to Terminal::No, so existing callers and tests keep their output unchanged. The header needs to include batch/progress_bar.h for the enum. RunOcr will also expand folders among the inputs, and the per-file text output goes wherever the new output-folder option says. A folder that cannot be read should count as one failure and let the rest continue, just like a picture.

Tests should pin down several things. With the default, `err` holds no progress output. Expanding a folder yields its pictures in a stable order. An unreadable folder is reported, and the rest still run.